Pressing Ctrl-C or sending SIGTERM to a simulated run should not just kill the process. It should end the session the way other run endings do. It should say which signal arrived and at what simulated time, list each task and what it is doing, and exit with 130 for SIGINT or 143 for SIGTERM, as a shell reports. When a program embeds the simulator and has signal handlers of its own, those handlers must not fire during the session and must be back in place afterwards. The session's thread must also keep its own thread-local data.

The run-control tests already cover a unit ending the run with its status and reason, and a task calling exit, abort or failing an assert. Nothing covers an outside signal. I expect that today SIGINT and SIGTERM either take their default action or go to whatever handler the host program installed. Either way there is no task listing and no status that tells an interrupt apart from a crash. The exit statuses 130 and 143 and their texts ("interrupted by SIGINT (Ctrl-C)", "ended by SIGTERM") are being introduced for exactly this case.

A signal can arrive at any moment, including while a task is computing and holding the processor. Acting inside an asynchronous handler would mean tearing down a session from an arbitrary point. I would rather note the signal and act at the running task's next service call or checkpoint. That is the same place platform work already gets the processor. The new signalfd and poll includes suggest the signal can be read from a descriptor instead of a classic handler. That probably also avoids a problem the test comment records: under qemu-i386, returning from a signal handler can hand the thread the thread-local data of the most recently created thread. So the test sets a thread-local marker before each run and checks afterwards that it still holds the signal number.

The test needs one blocked task and one busy task. The "waiter" task, at priority 90, creates a semaphore and acquires it with 0xFFFFFFFF, so it waits for good. The main task sends the signal to its own process, then sleeps 1 ms and calls kavron::sim::checkpoint, repeated up to 10000 times. If the signal is never acted on, it logs "not interrupted", and the log must stay empty. The lambda passed to run cannot capture, so the signal number goes through a function-local static.

On stderr I pin down four lines. The first is the opening line, "kavron-sim: SIGINT: ending the run at " or its SIGTERM form. Then come the task lines, "task 'main' (priority 100) is running" and "task 'waiter' (priority 90) waits for semaphore #1". The last is the closing line, "interrupted by SIGINT at " or "ended by SIGTERM at ". I leave the times out of the match because wall-clock sleeps make them vary.

Handler restoration is the other half. Before the loop I install a counting handler on SIGINT and record the current SIGTERM and SIGSEGV dispositions. After both cases, the counting handler must never have been called, SIGINT must still point at it, and SIGTERM and SIGSEGV must be what they were. SIGSEGV matters because the simulator now installs fault handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those must not leak out of the session into the host program. SIGTERM is only recorded, not replaced, because its prior disposition is whatever the test runner had.

Alongside this, the status enum gains the two codes, and the status-text table gains their wording. The session setup has to save and restore the dispositions and mask these two signals for the duration of the run. Because the busy task calls checkpoint every millisecond, it counts as a platform call. So the default five-second watchdog should not fire, and the test also confirms that.